The lock-contention test for the voice service carries its own plumbing. It forks a process, redirects its standard streams to /dev/null and execs the launcher directly, then polls the trace in a hand-rolled sleep loop and reaps the child with waitpid. That duplicates what the test fixture should offer for starting background runs and waiting on trace lines. The test should read as briefly as its neighbours, with the same behaviour and the same checks.

Right now VoipLockHeldElsewhere calls a file-local startHolder. It forks, points stdin and stdout at /dev/null, sets TARNEL_BUILD and execs DUT_TOOL with "run", the root, "--" and then cmslock with a duration in milliseconds. That child has to be its own launcher run, because a background command inside one run ends when the run ends. The test then loops up to 3000 times, sleeping 10 ms each time, checking for "cms: lock cmslock held" in the trace and giving up early if the holder has already exited. Afterwards it kills the holder with SIGTERM and waits for it. None of this is specific to lock tests, so I want the fixture to supply it: a start that takes the command words and returns a pid, a waitForTrace that polls for a line and returns whether it showed up, and a finish that reaps the process. I still need to check that dut_fixture.h provides these and keeps the same semantics, in particular detaching stdio and returning early once the holder dies.

With those in place the fork/exec/wait includes and cstdlib drop out, and csignal stays for kill. The flow stays the same: run tarnel with -k enable only if the lock was held, always signal and reap the holder before asserting held, then expect "failed to get lock, ret=9011\n". I'll word the comment so it says the 60000 ms hold far outlasts tarnel's wait.